The helpers behind the virtual drive's tests are too wordy to use. Spelling out an expected sense response means filling in a struct field by field. Every expected ILLEGAL REQUEST needs a separate pointer variant. There is no way to build a LOCATE(10) command for positioning tests. Several helpers nobody uses still linger.

I want short, one-line ways to state an expected sense response (key with its flag bits, ASC/ASCQ, optional information) and an ILLEGAL REQUEST with its field pointer. I also want a LOCATE builder and a slimmer helper file. Tests should then read almost like the SCSI tables they check.

Today, expected sense is built with `sense_bytes` from a `sense_spec_t`. That struct carries the key, asc, ascq, three flag booleans, a valid flag and a 32-bit information value. `sense_bytes_pointer` then adds the field pointer for ILLEGAL REQUEST. Each expectation in a test needs a designated-initializer block, which hides what the test is actually checking. The CDB builders are out-of-line functions over a static `six` helper, and there is no LOCATE at all. `pattern_byte` and `read_lines` are exported but only `pattern` needs the formula. The rest of the file repeats long `static_cast` chains and names like `outcome`.

I am replacing the spec struct with `sense(key_flags, asc_ascq, information)`. The key and the FILEMARK 0x80, EOM 0x40 and ILI 0x20 bits go in as one byte, exactly as they sit in byte 2. ASC and ASCQ go in as one 16-bit value, so a test can write 0x2000 the way the standard tables list it. A negative information value, which is the default, means VALID is clear. Any non-negative value sets byte 0 to 0xF0 and writes bytes 3 to 6 big-endian. I take int64_t rather than a separate bool so the full 32-bit range stays expressible. `illegal(asc_ascq, field_byte, in_cdb)` fixes the key at 5. It sets byte 15 to 0xC0 or 0x80 and places the field pointer in bytes 16 and 17. These stay independent of the drive's own encoder, which is the point of the helpers.

To serve both sense and LOCATE, `put_be32` changes from appending to a vector to writing four bytes at a pointer. `container_of` then resizes by 8 and writes the length and previous-offset words in place. It keeps `here` as size_t and narrows it only when storing `previous`. `locate10` puts the block index big-endian at bytes 3 to 6 of a 0x2B CDB. The six-byte builders move inline into the header over a public `cdb6`, and `write_filemarks6` becomes `filemarks6`. `write_blocks` follows that rename, and every test that calls the old name or the old sense helpers needs updating.

`position_of` now reports a wrong transfer size with ADD_FAILURE and returns ~0u. It no longer separately expects status 0, so tests that care about READ POSITION status should check it themselves. `run` compares the 16-byte 0xEE margin as one vector, so a failure shows the whole tail at once. `write_file` drops the explicit trunc, and an output-only stream already truncates. The scratch directory name now puts the counter before the test name and calls `current_test_info()` without a null check or '/' replacement. I still need to check that every caller runs inside a test and that no test name is parameterized with a slash. Otherwise that simplification would break.

I considered keeping `sense_spec_t` alongside the new helpers for compatibility. Two ways to say the same thing would just keep the verbose form alive. I also considered making `sense` take separate flag booleans. Packing them into the key byte keeps call sites to one line and mirrors byte 2 directly.

Tests should pin down a few byte layouts. `sense(0x80, 0, 5)` should produce 0xF0, 0x80 and information 5 in bytes 3 to 6. With the default information, byte 0 should be 0x70 and bytes 3 to 6 should be zero. `illegal` should set the right pointer byte for both CDB and parameter-list positions. `locate10` should match a hand-written CDB, and `container_of` should still produce the same medium bytes as before.